When Velmora names an opening during a game, her comment is taken straight from the "@OPENING" text group. It bypasses the event system that drives her other reactions, and "@OPENING" is not in her list of predefined groups. Opening comments should work like every other event, and the group should appear in the predefined list.

Right now `CHESS_APPLICATION_MANAGER::name_opening` sets a global "opening" variable on `txtutil_`. It then picks a random text from the "@OPENING" group by a hardcoded string and adds it to the UI. This skips `execute_now`, so none of the event table's handling applies, such as chance, text type and variables. It also leaves "opening" behind as a global variable.

I'll add an "opening" row to `VELMORA_EVENT_TABLE` with group "OPENING", modelled on the review events. `name_opening` will then build a `VELMORA_EVENT` whose variables carry the opening name, run `execute_now`, and render `event.text_message` with those event variables. The "@OPENING" group also has to be registered as predefined with id 90. The group list test should then expect 89 items, and that id 90 maps to "@OPENING" with the flag set to true.